The two date boxes on the order query tab have a hidden picker button with its own behaviour. The button appears while its box has the focus and stays when the focus moves onto it. It opens the date picker and writes the chosen day into the box. It hides again afterwards, whether or not a day was picked. All of this is written inline in that one tab, so other windows that have date fields cannot reuse it and would have to copy it. The wanted outcome is one shared date-box behaviour that any window can use. The query tab's date fields must behave exactly as they do today.

Today OrderQueryTab wires BitBtn7 and BitBtn8 to BitBtn7Click and BitBtn8Click. Each handler calls pickDate. pickDate runs TBrDateForm::pickInto on the matching box, with a small scope guard that hides the button whatever the outcome. Showing and hiding are done in focusChanged, which walks a table of three box/button pairs: the two date boxes plus editspmc with BitBtn10. A button shows when its box gains the focus. It hides when its box loses the focus, unless the focus went to the button itself. So the date behaviour is split across three places in this tab and belongs to nothing reusable.

I want a small QObject, DateBox, that owns one box/button pair. It watches focus changes itself, shows and hides the button by the same rule, and offers pick(), which opens the picker and always hides the button. It can optionally move the focus to a given next widget. Here I construct it for editrq1/BitBtn7 and editrq2/BitBtn8 without a next widget, so the focus behaves as it does now. I considered widening the pickDate and focus-table approach instead. That would keep everything inside the tab, and other windows would still have to copy it. A self-contained object that hooks the button and the focus itself lets other windows get the behaviour from two lines.

The button connections to BitBtn7Click and BitBtn8Click go away here, since DateBox presumably connects the click itself. I still need to check in its source that it does, and that it is parented or otherwise freed, because the tab keeps only raw pointers. The two handlers stay and just forward to pick(), so anything that calls them by name keeps working. focusChanged shrinks to the product picker alone. BitBtn10 keeps its exact rule, which is not part of the date behaviour. The header drops pickDate, forward-declares DateBox and holds the two pointers.

Tests should pin down the following. A date box gaining the focus shows its button. Moving the focus to that button keeps it visible. Moving the focus anywhere else hides it. A pick hides the button both when a day is chosen and when the dialog is cancelled, and a chosen day lands in the right box. BitBtn7Click and BitBtn8Click still act on editrq1 and editrq2. BitBtn10 still follows editspmc as before. I should also confirm that a click does not open the picker twice, through both DateBox's own wiring and some leftover connection.